When a value is typed into the popup edit panel and Return is pressed, the host gets the parameter change without any gesture around it. If the parameter is currently carried by an automation slot, the typed value should reach the host as one complete edit, bracketed by begin and end gesture notifications. That way recording and undo treat it properly.

Right now textEditorReturnKeyPressed parses the text, maps it into the parameter's range, clamps it to the min/max and calls p.ApplyValue(candidate). Nothing tells the host that an edit has started or finished. The value probably still reaches the host through the slot's own notification, but it arrives as a loose change with no gesture. The editor's slider handling is getting begin/end gestures for the same reason, so the popup panel should match. I'll wrap ApplyValue in beginChangeGesture/endChangeGesture on p.connectedSlot.

There is a catch: connectedSlot is not cleared when the slot moves on to another parameter. The test relies on this, since after Disconnect and ConnectTo(&other) the old parameter still points at the slot. So I only use the slot while slot->connected.load() is &p. Otherwise I'd open a gesture on a host parameter that now belongs to something else. A null slot means no gesture at all. The test should record "BVE" for a connected edit and nothing once the slot carries a different parameter. I also need to include the AutomatableParameter header.